When a launch is interrupted with Ctrl+C, or when it finishes, the command-line launch leaves a half-drawn progress line on the terminal. Interrupt notices and the final result then print on top of it or run into it. I want the progress line wiped first, so the output reads cleanly.

The `launch` coroutine connects `InterruptWatcher::interrupted` to a lambda. The lambda bumps `interruptCount` and writes a message that depends on the count. The step updates that run during `service.launch` probably draw a transient progress line through `printer`. Nothing clears that line before the interrupt message or before the code that runs after `co_await` returns the `LaunchResult`. Those outputs therefore collide with the partial progress text. The fix is to call `printer.clearProgress()` at both points: at the top of the interrupt lambda, before the switch, and right after the launch completes, before the `interruptCount` check and the result reporting.

Clearing inside each message-printing branch would also work, but it would scatter the calls. A single call at each entry point covers every path, including the `exitInterrupted` early return. I still need to check that `clearProgress` does nothing when no progress line is showing, since it may now run twice in a row. If feasible, a test should pin down that the printed output has no leftover progress text before the interrupt or result messages.